The exam window class currently does everything itself. It owns and lays out the question display: the scrolling area, the picture, the question text, the variants and comment labels, the five answer buttons, the progress pie chart and the clickable seconds label. On top of that it handles the list, the timers and the attempt flow. This makes the window hard to read and to change. The question display should become a self-contained piece that the window hosts in the same place, and the exam should look and behave exactly as before.

Right now ExamWindow builds the question area in createQuestionArea. That area is a QScrollArea holding a white QWidget, and the window lays it out with its own m_questionLayout anchor layout. The window also keeps m_answerButtons indexed 1..5, a PieChartView and a ClickLabel for seconds. The text handling lives in window-level helpers: placeQuestionText, fitQuestionArea and toggleSecondsLabel, plus font bands keyed on the window's outer width, BGR colour conversion and pixel-font helpers in the anonymous namespace. None of that concerns attempt flow. It only bloats the header, which has to forward-declare PictureBox, PieChartView, ClickLabel and QScrollArea and include array.

I will move all of it into a QuestionPanel widget. The window keeps one pointer to it, adds it at the same rect (112, 32, 605, 413) with A::All anchoring, and connects its answerClicked signal to the existing onAnswerClicked. I could keep a thin struct of the widget pointers inside the window, but that would not separate the layout logic. The shared colour and font helpers go into a style header that both the window and the panel can use. The font-band rule depends on the window's outer width, so the panel probably still needs that width passed in, not its own. That needs checking. refreshPie, setAnswerButtonsEnabled and showUnreadableQuestion stay on the window but must forward to the panel.

Tests should pin down a few things. Clicking each answer button still reaches onAnswerClicked with the right number. Font sizes still follow the width bands when the window is resized. Clicking the seconds label still toggles it. The tab order from the list to the stop button is unchanged.